The directory refresh never gives up. When the server accepts the connection and then stays silent, or keeps sending scraps forever, the refresh is counted as neither failed nor finished, and the user sees no error. A refresh that runs past its time limit should end as a connection failure, like a refused connection. The fault-matrix tests should expect that.

Today the fault matrix for the list refresh expects the "accepted then silent" row to end with no error (the none list). That reflects how the list exchange behaves now: it waits for the quiet time after data, and with no data it simply never concludes with a failure. The exchange is getting an overall limit, roomier for the list than for the other exchanges, since a reply can come in pieces. Past that limit the refresh should count as failed. So the silent row now expects the connection error. I am adding a row where the server replies with 200 pieces of "Zz*", 100 ms apart, and leaves the socket open. That cannot go quiet before the limit, so only the limit can end it, and it must also end in failure. Results that arrive before the limit is reached should not be shown either.

Separately, the socket state is now Qt's own, so the check in create() compares against QAbstractSocket::UnconnectedState instead of an int-cast Socket::Closed. This matches the same replacement made in the other create tests. The matrix's settle wait probably needs to cover the list limit plus the quiet time. I still need to check that.